The processor's prepareToPlay still calls the chain the old way: separate sample-rate, channel-count and block-size arguments, then a forced setParameters. The chain now takes one spec and has a separate initial-parameters step. prepareToPlay needs to call it that way so the plugin builds and starts with correct settings.

Right now prepareToPlay passes the sample rate, the channel count (at least 2, since a mono input is played into both channels) and samplesPerBlock to chain.prepare as three loose arguments. It then calls chain.setParameters(snapshot, true), where the true flag meant "apply the reverb's size and diffusion without counting them as a change". SarvokChain::prepare now takes a single ProcessSpec, and the forced flag has become its own call, setInitialParameters. So this call site no longer compiles against the chain.

I'll build the spec inline in field order: sample rate, maximum block size, then channel count, keeping juce::jmax(2, getMainBusNumInputChannels()) for the channels. I'll swap the forced call for chain.setInitialParameters(snapshot), called after takeParameterSnapshot as before. The per-block setParameters call elsewhere in the processor probably passes no flag, but I should check it. The chain tests already cover the equivalence with the separate distortion and reverb. Here, building the plugin and checking that playback starts without a size or diffusion change on the first block is enough.